The chart window can draw index responses and the field trial, but not the results of Compare Trait Subsets or Score Candidates. Users who run either one get no picture of it. What's wanted is a "Trait subsets" tab and a "Ranking" tab. Each should appear when its result exists and redraw when a new comparison or scoring replaces the old one. Like the matching sections of the result document, both should survive Load Data.

ChartResults currently holds the trial and the index constructions, reports each through `has`, and emits `changed` with the chart kind that moved. `forgetConstructions` drops the index-built results when data is reloaded. I'll add two more kinds, Subsets and Ranking. Each stores only the latest result: `setSubsets` takes the comparison plus the trait names, and `setRanking` takes the candidate table, the ranking and the index kind. A second call replaces the first rather than adding to it. Building the chart data inside the setters, through SubsetsChartData::from and a ranking counterpart, lets the window read ready numbers via `subsets()` and `ranking()`.

The easy mistake is to have `forgetConstructions` wipe these two as well, since they also come from the Index window. I'm deliberately not doing that, because the result document keeps those sections after Load Data. The unit test should start with neither kind present. It then sets subsets with names and checks that three best points exist, with "height" as the best single trait. Replacing that with a comparison that lacks a whole-criterion index must leave `allTraitsR` empty. The ranking must keep its kind and its selected count. The test should see exactly three `changed` signals, with Subsets first and Ranking last. Finally, after `forgetConstructions`, both kinds must still be present.